Every Python class binding repeats the same boilerplate: a function-local static cache pointer, a built-up ClassDefinition, field-by-field assignment, then a cache call. This is noisy and easy to get subtly wrong. Each class should be declared in one short expression stating only what differs.

Right now each class_of specialization declares its own static PyTypeObject* and calls class_definition<Payload>(name), which fills in basicsize and dealloc. It then assigns constructor, doc, getters or methods, and passes the cache by reference to cached_class. That function returns early if the cache is set, and otherwise builds the type and stores it. The per-payload parts, sizeof(Wrapper<Payload>) and dealloc<Payload>, are exactly what the Payload template parameter already determines. So they don't belong in the definition struct. Once they are gone, ClassDefinition holds only the varying fields and callers can use designated initializers.

I'll make cached_class a header template on Payload. It will own the static, so there is one per instantiation. It passes size and dealloc to a non-template create_class, which only builds the type. The cache stays null when creation fails, which matches today's behaviour. Declaring the static inside the template is right because each template instantiation gets its own static.

variant_class needs care. It already keys on Variant and signature, and cached_class keys only on Variant. That is fine as long as each Variant maps to one class, which probably holds but still needs a check.

Every caller has to move over, including the optimizer, state and neighborhood bindings. The designated initializers must follow the field order: name, constructor, doc, getters, methods. A test should confirm that repeated class_of calls return the same object, and that docs and getters still work.